The test of Wavelark's F1 help box only counts its lines: thirteen, split on CRLF, with no trailing line break. That breaks whenever the shared help text grows, and it does not check what matters. Every key the help names should actually do something when pressed. Help that lists a dead key misleads users.

Today HelpBoxThenReloadAfterItCloses checks the help box's title, its icon and a fixed line count of 13, and that the text does not end in '\n'. The help lines and the key handling are moving toward SuiteWindow. The window now gets its help lines from a shared source and handles F2 to F5 and F11 through windowKeyDown. So the count is a brittle proxy that has to be edited every time a line is added, and it would still pass if the text named a key that does nothing. I will drop the count and the trailing-newline check and keep the title, icon, position and reload assertions.

In their place I will call a shared helper, testsupport::expectHelpNamesTheKeysThatAct, from a window_invariants header. Other windows can reuse it. It gets the help text plus a probe that presses a key through Form_KeyDown and reports whether the key acted. A key counts as acting if a new message box appears, a new shell call is made, or the window hides, which covers exit keys.

Before probing, several things need care. I clear dialogs.onMessage so that later boxes do not re-run the hook set for the first box. I show the window so that the hidden check means something. I copy help.text first, because each new box is appended to dialogs.messages and the reference could dangle.